Two benchmark setups each build the same "real-like" generator options by hand: no exotic text, a few odd floats, some arbitrary floats, no duplicate keys. The copies can drift apart and quietly make the benchmarks measure different data. Both should draw on one shared, named definition of realistic values.

In this benchmark's Make, I build a gamedb::testing::GenOptions field by field: exoticTextRate 0, oddFloatRate 0.02, anyFloatRate 0.05, duplicateKeyRate 0. A comment explains the choice: real files have no exotic bytes and a few odd floats, as levers do. The Workspace constructor in another benchmark sets the same four fields by hand. Nothing ties the two copies together, so a tweak to one would silently change what one benchmark generates compared with the other.

GenOptions already has a named preset, Irregular, so I'm adding a sibling static, RealLike, next to it. It sets the same four fields, and the explanatory comment moves to its declaration. Both benchmarks then take a const GenOptions from RealLike(). The values stay exactly the same, and the seed is left at its default just as before, so the generated databases should not change. A test could check that RealLike() returns these four rates, so the benchmark inputs stay stable.